Two test suites each carry their own hand-written table of chips left behind by an earlier, interrupted DFU run: states from dfuIDLE through dfuMANIFEST-WAIT-RESET, with busy overruns, stalls, a long detach timeout and a slow restart. One suite is the USB DFU backend/engine suite and the other is the road (flow) suite. The tables are copies of each other and can drift apart. A new left-over case could then be covered at one level but not the other. Both suites should run the same set of left-over chips, kept in one place. Row names and per-row behaviour stay as they are.

In the road test file, LeftInStateTest is parameterised on a local struct, LeftState. That struct holds a name, a DFU state byte, a SimulatedUsbChip::Dfu configuration and a workMs, which is how long a chip left in dfuDNBUSY or dfuMANIFEST is still busy from the earlier run. The INSTANTIATE_TEST_SUITE_P call lists seventeen rows inline, running from "Idle" to "BackOnlyAfter25s", and names them through RowName(). The engine test file has UsbLeftOverTest with a struct LeftOver that has the same fields and what appears to be the same row list. Both tests do the same thing: they call chip.SetDfu(row.dfu) and chip.LeaveInState(row.state, ..., row.workMs), then expect an update that succeeds.

The cause is plain duplication. Nothing ties the two lists together, so a row added to one, such as another overrun variant, quietly misses the other. The fix is to move the struct and the rows into a shared support header, tests/support/LeftOverChips.h. It will provide a LeftOverChip type and a LeftOverChips() function that returns the rows. Both suites then use ::testing::ValuesIn(LeftOverChips()). A function returning a container suits ValuesIn and avoids a header-level global with its initialisation-order worries. I keep the field names name, state, dfu and workMs so that the test bodies only change the type they bind to.

Row naming is an edge case. The road suite passes RowName(), and the engine suite's generator lies past what I have in front of me. Both need to keep producing the same names from the name field, so the shared type has to keep a `name` member that RowName() can read. The engine suite's row list probably matches this one exactly, but I need to check the tail of its table before deleting it. If it has an extra row or a different value, the shared list must keep that row or settle which value is right. Otherwise I lose coverage without noticing.

The header needs DFU_* state constants and SimulatedUsbChip::Dfu, so it must include what defines them. The engine file drops its direct DfuControl.h include, probably because the new header pulls it in. The road file keeps its own DfuControl.h include. Designated initialisers such as {.blockMs = 2000} have to keep compiling, so the Dfu field order stays the same.

In the engine file I also lift the repeated "three results all ok, installed image matches Payload(), not in DFU mode" checks into an ExpectUpdated() helper. UsbDfuVariantTest and UsbLeftOverTest both write that block out today. The road fixture already has its own ExpectUpdated(chip).

Testing is mostly the existing tests themselves. Both suites should instantiate the same seventeen named cases and keep passing, and test names like UsbDfuRoad/LeftInStateTest.TheFirstUpdateSucceedsWithNoRequestTheStateRefuses/ManifestWaitResetStalls should not change. Comparing the test listing from before and after the move in both binaries confirms that no row was dropped or renamed.